When a sale that a purchase order was made from is purged, the product's in/out report should still show that order's line with the units its link brought back (the units sold), not the smaller quantity the order received. Today this is not covered, so the running balances after such an order risk no longer ending at the product's stock. A test should pin the expected behaviour down.

The product report's in/out view merges every stock movement in exchange order and carries a running balance. For an order made from a sale, the line stands for the sold units: order 502, made from sale 2002, received 3 but its link brought back 5. Elsewhere, purging sales appears to drop the order's link to the sale while marking its lines as linked to a purged sale, so the link's effect on stock is kept. The report has to keep reading that mark. If it falls back to the received quantity once the link is gone, the balance after order 502 is off by 2 and no longer matches the stock.

I'll add a test to this report's suite that purges sales dated before 2026/03/02 with purgeRecords(purgeSales, purgeCutoff(...)) and asserts that something was purged. It then commits, opens the tea product and runs inOutAction. It should compare the whole grid, not just the row count: order 502 shows 5 at 55.00 and balance 19, and the rows after it run on to 21 and then 20, with sale 2004 still present. If the test fails, I'll check whether the report's quantity logic reads the purged-link flag on purchase lines.